When an alarm is opened and updated, stored values that no option in the editor stands for are silently replaced. A source code the line lacks reads as Remote, a failure effect of 3 reads as de-energized, an unknown equipment code reads as Alarm, and a word outside its range is decoded as if valid. Pressing update then writes all four fields from scratch, so the note changes even when the user touched nothing. Entries kept as they came can also raise range errors. Untouched settings should survive, unknown values should show no option, and only what the user changes should be checked and written.

Today loadAlarm reads the four fields of the alarm record and maps every bit pattern onto some option. When no source of the line matches the code it falls back to SrcRemote. The effect collapses 3 into 0. The equipment goes through selectEquipment with EqAlarm as the default. The coil goes through selectCoil, which brings in the window's reactions. encodeAlarm then rebuilds wordA and wordB purely from those choices. writeAlarm calls setSys for all four fields and setText for every list line, so one open-and-update cycle rewrites the record with whatever the defaults were. checkAlarm also always range-checks the setpoint and hysteresis, so a stored value that is already out of range blocks an update the user never meant as an edit.

The cause is that the values carry no way to say "no option shows this". I will use -1 as that value, as the header comment now describes. loadAlarm gives -1 for an unmatched source code, an effect of 3 and an equipment code above EqChange. If the line's field table marks a whole field as out of range, every choice taken from that word becomes -1. I check this through the profile's fieldRanges with bitCount 0, fed to outOfRangeFields. Loading should also stop running selectCoil and selectEquipment. The stored coil, source and failure show as they are even under equipment None.

One simpler idea is to keep decoding to defaults and remember the raw words beside them. But then the window would still show a false option, and I could not tell a real choice from a fallback. Masking the words on load is no better: it throws away the very bits I want to keep. So encodeAlarm should start from the stored fields, which a new storedAlarm reads, and compare against the loaded values. A choice goes into its bits only when it is not -1 and differs from the load. A word with any edited choice is then cut to what the window itself writes: 255 for word A, 255 or 31 for word B depending on cfgLevel 6, and the equipment bits 28 cleared when the line has no alarmEquipment. A word nobody touched keeps all its bits, including high ones.

The setpoint and hysteresis need care. Their stored scale depends on the source: 1 for load current, 10 otherwise. An entry therefore counts as changed if its text differs or if the source crossed the load-current boundary. Both checkAlarm and encodeAlarm use that same rule. Trigger keeps its inverted storage, 3 - altim. Without loaded values everything counts as changed, which keeps the old behaviour for callers that pass nullptr. Even then a -1 choice is never written.

writeAlarm needs the loaded values too. It should write a field only when the new value differs from what is stored, or when there is no load. It should skip the list line of any -1 choice so the kept-value lines stay in charge. The set point and hysteresis lines are still always written. I build the line text lazily with std::function so a -1 never indexes the text tables. The callers of checkAlarm, encodeAlarm and writeAlarm have to keep the loaded values and pass them in; they still need a look. The RTX side is probably getting the same treatment.

Tests should pin the decode table: code 6, effect 3 and equipment 7 each give -1, and a word above 255 blanks every choice from that word. They should also cover the encode side. An update with no change returns the stored fields unchanged. Changing one choice in a word keeps the unknown code of another choice but drops bits above the window's mask. A kept out-of-range setpoint raises no message, while a source switch to or from load current re-checks and re-scales both entries.